Making a temporary file next to a target reports error 76 (path not found) whenever the target's folder fails the directory check. That includes a folder that exists but cannot be reached, such as a dead file-server connection or a symlink loop. Such folders should be reported with their real cause, not as missing.

Right now newTemporaryFile in PosixEnv asks isDirectory about the folder, or "." when the folder is empty. Any false answer becomes a kPathNotFound error whose cause is a made-up ENOENT from "open". That boolean throws away why the check failed. An ELOOP from a link loop, or an I/O error from a lost server, comes out as "missing", which sends the user looking for the wrong problem. I want to stat the folder myself and keep errno. If stat fails with anything other than ENOENT or ENOTDIR, I raise that errno with "stat" and the path. ENOENT and ENOTDIR truly mean the path isn't there, so they still become 76. I also fall back to 76 when stat succeeds but the result is not a directory. The folder struct starts zeroed, so after ENOENT or ENOTDIR the S_ISDIR test fails and we reach the 76 branch.

The Windows side needs the same split. It should keep the real GetFileAttributesW error, map ERROR_FILE_NOT_FOUND to path-not-found, and apply this to both newTemporaryFile and syncFolder. A test should build a symlink that points to itself and stage a file under it. It should expect error 75 with a "stat" cause naming ELOOP, not 76. The existing missing-folder test must still give 76.